New CFG gives up the open project before the new file exists. When "Retain current settings and fields?" is answered No, the open project's fields, database, points table, shot buttons, unit fields, site name and options are wiped at once. The open CFG file is then the new, unwritten path. Cancelling the field editor, or an Ok that fails to write, leaves the user with a half-reset project and nothing on disk. The open project should stay open and intact until Ok has actually written the new file. Only then should the new file become the project.

Today the editor takes its file from CFGFile at construction and keeps it in cfgFile. For a new CFG, the carryFrom string names the file whose unwritten keys are kept. So by the time the editor opens on a new CFG, CFGFile already names the new path. ResetForNewCfg has already cleared the field arrays, closed the database, and cleared buttons, unit fields, site name and SQID. Command2_Click checks `CFGFile != cfgFile` and calls WriteCfgFields with carryFrom. Cancel or a write failure therefore strands the program on a file that does not exist, with the old project's state gone. That contradicts the header's promise that Cancel leaves file and project as they were.

I will describe the pending file with a NewCfg value holding the path, the project open when New CFG began, and the retain answer. The editor then tracks two paths: cfgFile, which Ok writes, and projectFile, the CFGFile it opened under. The staleness check compares against projectFile, with a message saying the new file was not made. Form_Load starts from NewCfgFields instead of the live model. Ok calls WriteNewCfg, and only after a successful write and closeEditor does it set CFGFile to cfgFile and reopen. Resetting the globals up front and restoring them on Cancel would be fragile, because every exit path would need the restore. The non-retained settings are instead swapped out only for the duration of the write, and the destructor puts them back even when the write throws.

Elsewhere, openFieldEditor must match on ProjectCfgFile rather than CfgFile, or a new-CFG editor would be closed as belonging to another project. ShowFieldEditorOfNewCfg takes the NewCfg. The New CFG menu handler probably needs reworking to stop setting CFGFile and calling ResetForNewCfg. Tests should check four things. Cancel leaves CFGFile and all settings untouched. A failed write changes nothing. Opening another CFG meanwhile makes Ok write nothing. A non-retained Ok writes the seven default fields with no database or buttons, while the old project's globals are intact until the reopen.